In the two key-press handlers for the LED display's input box and the LCD text box, the in/out character parameter is named `Key`. That reads badly next to `result.Key` and the `controls::Key…` constants. Readers can mistake the character the user typed for the translated key that gets written back. I want a clearer parameter name, kept the same in the class declaration, with no change in behaviour.

Today `Edit1KeyPress` takes `QChar& Key`. It reads its code, returns early on control characters other than `controls::KeyEnter`, `controls::KeyEscape` and `controls::KeyBackspace`, and acts on `result.Action`: Send calls `Button1Click`, Clear empties `Edit1`. It beeps when `result.Key` is `controls::KeyBell` and finally assigns `Key = QChar(result.Key)`. That last line pairs a parameter called `Key` with a field called `Key`, and the word means something different each time: the character as typed versus the character the handler substitutes. `EditTxtKeyPress` has the same naming and writes back `controls::KeySwallowed` after Escape. I considered renaming the field on the result or the constants instead. Those are probably used more widely, though, and the parameter is the local, odd one out. So I rename the parameter to `Typed`, which says what arrives.

The parameter stays a non-const reference, because writing back into it is how the handlers swallow or replace the character. The member declarations in the form's class also get `Typed`, so the header and the definitions agree. Nothing else should need touching, but callers are worth a quick check. Behaviour is unchanged, so the existing key-handling expectations are what a test should keep pinning: Enter sends, Escape clears and yields the swallowed code, and Tab and editing shortcuts pass through untouched.